Requests that carry very large strings (a multi-megabyte meeting id in a tool call or a resource URI, or a huge unknown method name) are answered correctly, but the server copies those strings several times on the way from the parsed request to the input records and error messages. Each copy costs memory and time proportional to the string's size. The wanted outcome is that each request's ids, arguments and method name are handed on without being duplicated, with the answers staying byte-for-byte the same. This includes the escaping of unusual characters in error messages that echo the large value back.

Today every read_* helper for resources takes its parsed address by const reference. read_meeting builds GetMeetingInput from r.meeting_id, read_transcript builds GetMeetingTranscriptInput from r.meeting_id, and read_series builds ListMeetingsInput from r.series_id, so each one copies the id string. read_resource holds the result of parse_resource_uri as const and visits it with a const generic lambda, so it cannot give anything away. The same copying happens on the tool path and in the method-not-found branch. The root cause is that everything is const all the way down, even though each request is answered exactly once and nothing reads the parsed pieces afterward.

My plan is to drop const along the chain and move at the point of consumption. In this file, parsed becomes non-const, the visitor takes auto &, and the three helpers take mutable references and std::move the ids into the input records. The offset and limit are plain values, so I keep copying them. I prefer mutable references to by-value parameters here because the visitor already holds an lvalue, and a by-value parameter would only add a move at each call. Alongside this, the tool path has to change to match. OvrinMcpServer::handle takes ClientRequest by mutable reference, call_tool takes request::CallTool & and moves call.arguments into the Tool function pointer, which now takes nlohmann::json by value, and each from_json takes Json by value. The fallback branch moves request.method into method_not_found. The uri string is still used for the reply contents, so it stays a const reference.

A test should send several megabytes of id through get_meeting, get_meeting_transcript and a meeting resource URI, plus a huge unknown method name. It should check that each error line exactly matches the expected JSON, with quotes, backslashes and control characters escaped, and that ordinary requests sent afterward still work.